Object viewers take the object id as a 64-bit integer, so any table whose key is text cannot be shown. The form takes the key field's text and forces it to a number. Viewers should receive the id as text, exactly as the key field gives it, so that text keys work too.

Today TfrmObjektRedigering::ShowFocusedObject and ShowObjectInViewer read m_keyField->AsString() and pass toLongLong() of it to m_viewer->ShowObject. A text key such as a code quietly becomes 0, and the viewer shows the wrong object or nothing, with no error. The fault is in the INAXObjectViewer interface, which takes qint64. I am changing ShowObject to take const QString&, and both call sites here then pass the string unchanged. Every implementer and caller must follow: the browser, the frame's placeholder message, the test doubles, and TNaxCommonBasicObjectViewer. In that viewer, m_currentId and m_unsavedObjectId stop being optional<qint64> and become QString, with an empty string meaning no object.

I could keep the integer and add a second overload for text keys, but a single text path is simpler. Viewers of numeric tables convert the id themselves, and the conversion should throw a clear error for input that is not a whole number instead of returning 0. Tests should pin down three things: a text id reaches the viewer unchanged, a non-numeric or out-of-range id raises an error, and an empty id is treated as no object. CountingViewer no longer records an integer, so any test that used its current value probably needs another look.